The Vamana graph builder takes its settings as the DiskANN option layer's build config, so the graph layer depends on options/diskann_limits.hpp. Any code that builds a Vamana graph, such as the coarse quantizer, inherits DiskANN's option header, and the graph code cannot be used or reasoned about apart from one index type's configuration. The graph layer should take a build-settings type of its own with the same fields and meaning. Every build path (sequential, parallel, PQ-guided, sharded) should behave exactly as today, with the same graphs, seeds, limits and errors.

Today every build entry point in this file takes a `diskann::DiskAnnBuildConfig`: `build_sequential`, `build_sequential_with_metric`, `shard_build_config`, `build_shard_graph`, `build_sharded` and `build_sharded_with_optional_pq`. The parallel build in the neighbouring file does the same. The build only reads a few fields from it: `max_degree`, `build_search_list_size`, `alpha`, and the seed that `shard_build_config` mixes per shard. Yet the type lives in the DiskANN option header, which the Vamana header includes. That include is the reason the graph layer cannot stand on its own.

I will give the graph layer its own settings struct in graph/build_settings.hpp and swap the parameter type throughout. I could instead forward-declare the DiskANN type or keep an alias under the graph namespace. Either way the dependency would stay in spirit, because the graph's contract would still be defined by an options file. A plain struct owned by the graph layer, carrying only the fields the build reads, makes the direction clear: the options layer fills in graph settings, not the reverse. Where a DiskANN caller holds a `DiskAnnBuildConfig`, it will probably need an explicit conversion, and I need to check every such caller.

Dropping the include from the Vamana header breaks anything that used it transitively. The coarse builder uses names from diskann_limits.hpp, so it gets a direct include. Other things that probably lived in or came through that header must move to where they belong. The k-means distance-block cap, `kMaxKmeansDistanceBlock`, goes into the k-means header, since PQ training and the sharded build's memory estimate both count it. The `Checked` overflow-tracking sum and product helpers go into base/numeric.hpp beside `checked_add` and `checked_mul`. I still need to search for other users of the old header through the graph header and fix each one.

The behaviour must stay the same. `shard_build_config` has to keep its clamping exactly. The degree is `min(count - 1, max_degree)`, or 0 when the shard is empty. The list size is `max(min(count, L), degree)`. The seed derivation follows the documented mix of the seed with the shard index, and that index counts skipped shards. The validation calls (`validate_build_inputs`, the memory-budget checks using `estimate_sequential_vamana_memory_bytes` and `estimate_vamana_memory_bytes`) keep reading the same fields. Shard-count checks such as "between 2 and the vector count" stay untouched. The new struct's fields need the same types, uint64_t for the degree and list size and float-compatible alpha, so the `std::min<uint64_t>` and `static_cast<size_t>` expressions still compile without narrowing. Its defaults, if it has any, must match or be left out so no caller picks up a silently different value.

The header declaration of `shard_build_config` and the other signatures in the Vamana header change with it, as do `run_pass`, `build_parallel`, `build_with_search_distance` and `build_with_pq_stats` in the parallel build file. The continuation-line indentation of `shard_build_config` no longer lines up with the shorter name, so a formatter pass is probably worthwhile, though it is only cosmetic.

Tests should pin down that a sequential, parallel, PQ-guided and sharded build on a fixed seed produce the same adjacency as before the switch. Whatever maps DiskANN options to graph settings should carry every field across, alpha and the seed above all. `shard_build_config` should still clamp correctly for shards of size 0, 1, below the list size and above the degree, and its seeds should be independent of skipped shards. A build of the coarse and graph targets without the DiskANN option header reachable from graph/vamana.hpp would show that the dependency is actually gone.